The main window opens without its palettes: the start colours (black on white) and the pencil are set behind the palettes' backs. As a result, the remembered "tool to go back to" stays empty. The palettes should open with the window and make the start choices themselves, so that the pencil is recorded as that tool.

Today `winMAIN::Event_Open` only calls `Check_For_Init(1)`. That routine writes `Draw_Color[1] = 0x000000`, `Draw_Color[2] = 0xFFFFFF` and `drawing_TOOL = TOOL_PENCIL` straight into the globals. Choosing a tool that way skips whatever the tool palette does when a tool is picked. So `Last_DrawTool` stays at -1, and the palettes can show something other than the real state. I want the palettes opened first in `Event_Open`, before `Check_For_Init(1)`, and their own start-up to make the start choices. The direct assignments then go away rather than repeat the palettes' work, which could fall out of step later.

I still need to check that opening the palettes really selects black, white and the pencil. I also need to check that nothing in `Check_For_Init`, or in the `Event_Activate` path that calls it with 2, reads those values before they are set. The test of the fresh state should now expect `Last_DrawTool` to be 2 (the pencil) instead of -1. It should keep checking the start colours and the untitled title.